The limits header is now in the base area of the tree instead of the app area. This CGI input reader still includes it from its old location, so the file will not build after the move. Point the include at the new location. While in the file, bring the two trailing comments in line with the project's two-space comment spacing.

This reader pulls in "app/limits.h" for its buffer limits. That header now lives under base, so the include has to follow it. The simplest fix the code offers is to update the path. Keeping a shim under app would just preserve a stale layering. The other files that include the old path probably need the same edit. I still need to search for every "app/limits.h" so the move doesn't break some other translation unit. Nothing about the limit values or how they are used changes here.

I'm also fixing two trailing comments that sit three spaces after the code: the capacity check in ReadInteractiveInput and the ParseUrlEncoded call in ReadFormEntries. They go to two spaces, which matches the file's usual style. Neither edit changes behaviour. The realloc growth path, the error messages, and the free of raw after parsing all stay the same. A test only has to confirm that the file compiles against the new header location and that form parsing gives the same entry counts as before.